In Словолов, every new board is built from the whole word list. There is no way to ask for words on one subject. Bukvoklad is getting the same option at the same time. The player should be able to pick a theme from the menu, and that choice should be remembered between sessions. New boards should then draw their words from that theme. A short note above the board should name the theme in play, or say that there were not enough themed words. Nothing should show when all words are used. This makes play more varied and lets the games suit a learner's focus.

Right now frmSlovolov::NewGame draws the grid, clears picBox, and calls buildBoard(g, places_.data, *random_). That call uses whatever word source the game already has, so the player cannot narrow it. Bukvoklad is getting a shared theme menu, and I want Словолов to work the same way. After buildMenu I attach a smek::ThemeMenu to menuBar(), feeding it places_.data so it can find the themes. I point its choice file at "slovolov-theme" under places_.own, so the selection persists separately from Bukvoklad's "bukvoklad-theme".

For a fresh board (mode 0), I copy MenuTema->theme() into g.theme before buildBoard. Filtering happens in the core, and the form only passes the choice through. buildBoard probably has to report when a theme ran short. Its result gains themeFellBack, which goes to smek::themeNote together with the theme. I do not build the note text in the form; I use the shared helper so both games word it the same way. The label is shown only when the note is non-empty. That covers the "all words" case with no special branch here.

I put lblTema in the free area above the board. It has word wrap and bottom-left alignment, so a longer fallback note still fits. It starts hidden. I hide it in NewGame before the mode check, for every mode, because an opened game's words can come from anywhere and a stale note would mislead. Tests should check three things: the theme choice survives a restart, an empty or all-words theme leaves the label hidden, and a sparse theme produces the fallback wording.